When a surfactant front parts a cell, the contaminant is solved as one dissolved concentration that both waters share. Each water then differs only in its bound phases. That is wrong for the water behind the front, which is the water that has just entered the cell: its contaminant should come from the inflow, or from the cell above after its step. Only the remainder belongs to the water ahead. Degradation has the same fault, working from a single cell-wide concentration. Each water should hold its own concentration and degrade from it, so that micellar, sorbed and decayed amounts come out right.

Today `parted_root` builds one balance, `f * gb + (1 - f) * ga - total`, from `cont_eq` on the behind and ahead surfactant phases. It finds the single dissolved c at which the two waters' shares add up to the cell's total. `parted_group_b` writes that c into `c_diss`, and the cell's phases are the shares' sum. In the existing test this gives c = 0.46 / (0.3·1.76 + 0.7·0.56) = 0.5, as its comment says, and puts 0.3·2·0.5·c in the micelles. The water behind the front is treated as though it had always been there, mixed with the water ahead. In fact it is entering water with its own concentration.

The fix splits the problem by water. The water behind is filled from the mobile concentration entering the cell. At the first cell that is `c_inp` at index `fs * ns + ict` for the current time step. Further down it is the cell above's dissolved concentration plus its micellar amounts, summed over the surfactants. The water behind then has a known concentration. What it holds, f times its balance, is taken off the cell's total, and the rest is solved in the water ahead alone. So I am turning the two-water root into a `water_root` for one set of surfactant phases, passing `total` into `cont_eq` as the target. Keeping the shared root with a weighting would still tie the two waters to one c, which is exactly the fault.

For the ahead root, the pole of a BET isotherm now only needs that water's own `cont_pole`, not the minimum of both. A water whose total is not positive returns zero at once, because no relative stopping test reaches a root of zero. That covers an ahead water that the entering water fills completely. In that case the remainder is probably near zero or slightly negative, and that path still needs a look when I wire it up. With linear sorption, the span the ahead total is taken over cancels in the cell's sums, so the bulk-volume convention does not skew the result.

Degradation has to follow. `degradation` today reduces `c_diss - draw` through `bio_red` once. I am factoring out `water_reduction` and adding `parted_reduction`, which reduces each water from its own concentration less the grains' draw. The cell's water gives that draw evenly, and a law that outruns a water takes what it holds. The behind part is booked in `s.dm_behind`, seeded in `group_c_pass` as `f * dm`. The water-emptied and cell-runs-down checks then apply to the combined reduction. The sum of the two waters' concentrations, each weighted by its share, is also what the cell reports as dissolved.

Other places probably read the one shared c, such as the micellar and sorbed outputs and the mass the cell reports. They have to take the water behind's phases at its own c and the ahead water's at its own. `contaminant_mass` must still return the cell's total.

The test needs a case where the shared answer and the split answer visibly differ, and where decay is active. With `c_tot` 0.2488, inflow mobile 0.2 and behind mobile 2c, the water behind sits at c = 0.1 and holds 0.0528. The water ahead gets 0.196 / (0.7·0.56) = 0.5, so the dissolved total is 0.38. First-order decay with half-life 30 over a step of 1 takes 0.38(1 - 2^(-1/30)). The micelles and admicelles carry only the water behind's share, 0.3·2·0.5·0.1 and 0.3·2·0.25·0.1. I will pin `c_red`, `c_diss`, `c_mic`, `c_mono` and the conserved mass to 1e-13. This runs both with the front waters filled before the cell loop and from the cell's own step, so both paths agree.